The status box and the message boxes show texts that end in a full-width "！". How that mark looks depends on which fonts happen to be installed. With Droid Sans Fallback it is an em wide and its lines are taller, and that pushes the two-line status into a scroll bar. The mark should look the same everywhere and stay narrow, and the status should fit without scrolling.

The usual Latin fonts have no glyph for U+FF01, so Qt picks a fallback on its own, and that fallback varies from machine to machine. The package already depends on fonts-ipafont-gothic. IPAPGothic's "！" is about as wide as a "!", and its lines are no taller than DejaVu Sans's, so naming it as an explicit second family gives the same result on every machine. I plan a small helper, withFullWidthMarks, declared in the header next to Lamp, that copies a font and sets its families list. The trap is the first family. If I simply prepend the font's own family name and that name is generic, such as "Sans Serif", it is no family in the font database. Qt would then draw every character from IPAPGothic. So I take QFontInfo(font).family(), the family the font actually resolves to, and put IPAPGothic after it.

The callers still need a look: the status box and the message boxes have to apply this helper to their own fonts. A test should show a status ending in "！" and check that it fits its box without a scroll bar and that the font can draw the mark. The new cut-text check in the tests probably covers this.